Code that handles timeline panels, such as frame rendering, XML writing and the missing-source-file search, keeps asking for the concrete panel type and branching on colour, nested-production and source panels. Each new panel kind means editing every one of those places. Each panel type should carry its own behaviour, so that adding a kind touches one place and nothing gets missed.

Today FrameRenderer::RenderPanel works out the panel-local time as the elapsed time since panel->Start(), clamped at zero. It then tries dynamic_cast against ColorPanel, ProductionPanel and SourcePanel in turn. A colour panel fills the frame with kOpaqueBlack OR'd with its colour. A nested production renders into a temporary image at offset plus local time, with depth + 1, and replaces the frame only on success. A source panel goes to RenderSource. Any other kind returns S_OK and leaves the frame as it is. The XML writer and Production::GetMissingSourceFileNames have cast chains of their own. That scattering is the real problem.

I am moving rendering behind a virtual Panel::Render(renderer, production, time, frame, depth). RenderPanel then only clamps the time and delegates, and it no longer needs the ColorPanel or ProductionPanel headers. ProductionPanel's override keeps the same replace-on-success behaviour. ColorPanel has to keep its fill. SourcePanel probably calls back into RenderSource, which has to stay reachable from it. The base implementation should return S_OK and leave the frame unchanged, so transitions behave as before. Tests should pin down the colour fill value, nested rendering at offset plus local time, the frame left untouched when the nested render fails, and negative local time clamping to zero.